Two problems show up when retyping a loaded buffer with "y". First, if the old type carried an Rx Ext. Delay, choosing the same type and range again quietly clears that delay, yet the buffer is not flagged as changed, so the loss is never warned about on exit. The rule should be simple: the buffer counts as changed exactly when the type bytes end up different from what they were, and never when the same type and range come back with nothing cleared. Second, when the non-standard choice is not offered, the type list sits one row too low and should start directly under the heading.

Today the changed flag is set in two places. SelectRadioType snapshots only the high nibbles of image[52] and image[53] inside the loop and marks changed if either differs after StoreRadioType. RangeMenu separately marks changed when P(52) moves and the command is 'y'. Between them, the low nibble of P(53), the Rx Ext. Delay, is never compared. So retyping to the same type and range on a buffer with a delay set clears the delay but leaves the state kFull. The RangeMenu check also tests only the command, not whether the buffer was loaded, so it can probably fire when 'y' starts from an empty buffer. That needs checking against MarkChanged, but either way it does not belong there.

My plan is to decide once. Before the loop I compute retyping (command 'y' on a non-empty buffer) and keep the whole bytes 52 and 53. After RangeMenu has run, I mark changed if retyping and either byte differs. Full bytes catch a new type, a new range and a cleared delay together, and an unchanged pair is no change. The RangeMenu marking then goes away. Snapshotting once outside the loop is fine because the retyping path breaks after the first pass. The non-retyping path still goes on to set kFull.

For the layout, RadioTypeMenu starts at row 7 and adds the non-standard line there. I want the list to start at row 6 when that line is absent. When it is present, it goes at row + 1 with blank rows on both sides, so the list still starts at row 9 as it does now.

The tests should pin the header at row 6, the rule at row 7, the UHF line at row 9 and the prompt at row 11 without the non-standard line. A table of retyping cases should cover same type and range (typed and defaulted with Enter) staying kFull, a new range, another standard model of the same band, and the same type over a nonzero delay, each becoming kChanged.